The ancillary frame reader parses Layer III frame layout by itself. It hard-codes the main_data_begin width, the side-info skip counts, the per-granule field widths, the side-info byte sizes and the header and CRC bit counts. The repacker, the frame writer and the decoder's side-info reader each carry their own copies of the same MPEG-1/MPEG-2 rules. When one copy drifts, the components disagree about where main data starts. The reader should take these layout facts from the one shared description that the rest of the decoder and muxer use, and its behaviour on valid streams should not change.

Today `checkFrameAndSuccessor` picks 9 or 8 bits for main_data_begin from `header.idBit`. `readSideInfoAndArea` does the rest by hand. It skips main_data_begin, private bits and scfsi, which for MPEG-1 is 14 or 12 bits plus 4 per channel, and for MPEG-2 is 9 or 10 bits. It zeroes `part23Lengths`, then loops over one or two granules, pulling 12 bits of part2_3_length and skipping a fixed 21/26 + 1 + 25/24 bits per granule and channel. After that it subtracts 17/32 or 9/17 side-info bytes from the frame body to get the main-data area. `readAncillaryBytes` writes the header size as 32 plus 16 for CRC. Every one of those numbers is repeated in the other components, and nothing ties them together.

The other components are moving onto a shared frame-format header, `decoder/mpeg_frame_format.h`. Through it, the repacker gets version index, bitrate, samples per frame and frame bits, and the writer gets header join/split and side-info writing. I want this reader on the same source. I use `Layer3MainDataBeginBits` for the begin width and `kMpegHeaderBits`/`kMpegCrcBits` for the header size. Side-info parsing goes through `Layer3SideInfoLayoutFor` and `ReadLayer3SideInfo`, with the same `layout.bytes` feeding the area calculation. The reader passes in a lambda over its own `GetBits` and a granule accessor into a local 2×2 array. The parse then follows the same field walk as the decoder, and I don't need a reduced "skip-only" variant. A skip-only variant is what the current code effectively is, and the duplicated widths in it are exactly the problem.

One ordering detail matters. `checkFrameAndSuccessor` has already read main_data_begin before `readSideInfoAndArea` runs, but it leaves the read position just after the header and CRC. The shared reader is handed a `Layer3SideInfoHead`, so I need to check whether it reads main_data_begin itself. If it does not, the read position would be off by 8 or 9 bits, and I would have to skip that field before calling it. The old code zeroed `part23Lengths` first, so for mono or MPEG-2 the unused slots stayed 0. With the local array I copy all four slots, so `Layer3GranuleFields` must value-initialise part2_3_length to 0, or the array needs zeroing. I'll check its default member initialisers. Window switching no longer needs the old comment about both block kinds taking 22 bits, because the shared reader handles the branch.

The area check `area < 0` stays, and so does the CRC handling through `headerBits`. If `Layer3SideInfoBytes` and `layout.bytes` differ from the old 17/32/9/17 table, area and ring contents shift, so the layout must reproduce those values exactly.

Tests should feed MPEG-1 mono, MPEG-1 stereo, MPEG-2 mono and MPEG-2 stereo frames, with and without CRC. They should check that the part2_3_length values and the handed-out ancillary bytes match the previous output byte-for-byte. They should also cover a frame whose computed area is negative and the final-frame path.